When a replacement is staged as an unnamed temporary file, committing it links the file into the directory under one generated temporary name. If something already sits at that name, whether a leftover file or a link someone placed there, the commit fails outright even though any other free name would work. Committing should pass over taken names and try fresh ones, giving up only after a bounded number of tries or on a real error. It should never follow or overwrite whatever holds a taken name.

Today `CommitReplacement` handles a replacement with an empty `tempName` by generating one name with `TemporaryName`, linking `/proc/self/fd/<fd>` into `directoryFd` via `linkat` with `AT_SYMLINK_FOLLOW`, and returning `CommitResult::Failed` on any error. `linkat` refuses an existing destination with EEXIST and does not replace it, so nothing gets clobbered. But one collision is fatal even though the generated names are meant to be disposable. `CreateStagedFile` already deals with the same situation for named staging files. It loops up to 100 attempts with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the commit path is simply less tolerant than staging.

I'll make the link step retry. Each attempt draws a fresh name. On success it stores the name in `replacement->tempName`, which also ends the loop. EEXIST means "try again". Any other errno, or reaching the attempt limit, returns Failed. I'll give the limit a name, `kNameAttempts`, and use it in `CreateStagedFile`'s loop too, so both paths share one bound rather than two literal 100s. I considered unlinking whatever holds the name and retrying the same name, but that would touch an entry we don't own. Skipping the name is the behaviour I want, and the comment should say so. The attempt counter starts at 1 so the check `attempt == kNameAttempts` allows exactly that many tries. The `renameat` that follows stays as it is and uses whichever name was linked.

A test should plant entries, including a symlink, at the names the generator will produce, if it can be made predictable. It should then check that the commit succeeds, that the planted entries are untouched, and that the commit fails cleanly once every attempt collides or a non-EEXIST error occurs.